Pressing Tab in the Ampwise form should move focus through the input controls in the order they appear: material, load type, phase, power, length, amps, cross-section area, and then back around to material. Shift+Tab should walk the same sequence in reverse. Keyboard users depend on a predictable focus order to fill in the form quickly.

The neighbouring test shows that Enter and the arrow keys already move through the single-line fields only. Tab order is a separate thing: Qt builds it from the widgets' creation order or from explicit setTabOrder calls. The unit combo boxes, or other widgets that sit between the inputs, probably end up in the chain too, so the order probably doesn't match the visual layout. That needs a look in the form setup. I'd rather set the chain explicitly with setTabOrder, or take the unit and helper widgets out of the tab focus policy, than depend on the order widgets happen to be created, because creation order breaks quietly whenever someone edits the layout.

The test should put focus on edMaterial, call processEvents, and then press Tab from whichever widget currently has focus. It checks each step against the expected sequence, which ends back at edMaterial so the wrap-around is pinned down. It then sends Backtab with the Shift modifier and walks the sequence in reverse to index 0, which catches any asymmetric chain. The failure message should include the step index, so a mismatch points at the exact break in the chain.